The main window can hardly be used without a mouse. The menus have no access keys and most commands have no shortcut keys: no F5 to scan, no F2 to rename, no F1 for help, no usual Open/Save keys. Search locations can only be added or removed with the small buttons beside the list. Tab moves through the controls in no clear order and can stop on a hidden button. A scan or load also shows no progress in the status bar. Keyboard users should be able to reach every command and control, and see progress while work runs.

Today createMenus builds the File, Action and Help menus with plain captions, so the menu bar has no Alt-letter access and an open menu has no letter keys. No action gets a shortcut. Adding or removing a search location is only possible through cmdAdd and cmdRemove, which are tool buttons. Command1, the button parked off-screen at negative coordinates, can still take the focus. Its comment says F6 reaches it while it has the focus, so Tab can land on something the user cannot see. The tab chain follows creation order. The status bar has only its text panels, so nothing shows how far a scan or load has got.

For access keys I put an ampersand in every caption and choose the letters so they are unique within each menu, the Mark Quick submenu included. Where the first letter is already taken I use a later one: "Sa&ve Session" because S belongs to Scan, "Cl&ose", "Mar&k", "Propert&ies", "clo&nes", "up&to". I note the uniqueness rule in a comment so later edits keep it. I also add Add Location and Remove Location entries to File. They belong in the menu because menu entries can carry shortcuts and access keys, and they call the same cmdAdd_Click and cmdRemove_Click slots as the buttons.

Shortcuts go in a separate createShortcuts that reads from a single table. One list of action/key pairs is easier to check than setShortcut calls spread through the menu code. I use the keys people know from other programs. Scan gets F5 plus Ctrl+Return and Ctrl+Enter, so both Enter keys work. Add Location gets Insert. Load and Save Session use QKeySequence::Open and Save, so the platform picks the binding. Export gets Ctrl+E, Close Ctrl+Q, Delete the Delete key, Rename F2 and Help Topics F1. Escape stays on the existing QShortcut that clicks Command1. I leave Remove Location without a window-wide key. The search list probably handles Delete itself and emits its own remove request, but whether a window-level Delete on MDelete collides with that needs a look.

Command1 gets Qt::NoFocus, which removes the invisible tab stop. Escape still reaches it through the shortcut, so it no longer needs the focus or the event filter. A new orderTabs chains the controls as they appear on screen: SearchList, cmdAdd, cmdRemove, the four engine radio buttons, the fuzzy, protect and include-hidden check boxes, then RLV. Tool buttons already take Tab focus by default, but cmdAdd and cmdRemove get Qt::TabFocus explicitly. The engine buttons should act as one stop, with the arrow keys choosing between them. Then SearchList takes the focus so the keyboard starts at the first control. The focus should probably be given back after a busy period, which is the job of the header's remembered focus pointer.

In createStatusBar I add a ScanProgressBar next to the activity text. It is hidden at first and exposed through progressBar() so the scan and load code can show and update it. That code lives elsewhere and still needs to be wired.

Tests should pin down the following. Each listed action carries exactly its key sequences. Access letters do not repeat within any menu. Command1's focus policy is NoFocus, and Escape still cancels. The tab chain runs in the stated order, with cmdAdd and cmdRemove reachable. SearchList has the focus after construction. The progress bar exists in the status bar and starts hidden. Add Location and Remove Location trigger the same behaviour as their buttons.